In the viewer, the rename, new-folder, delete, copy and move actions do nothing at all, whether they come from the file list or the folder tree. They should work. Each action should first ask the user what is needed: a new name, a folder name, a confirmation, or a target folder. It should then act on the files selected in that view. A name that would reach outside its folder ("/", ".", "..") must be refused with a message before anything is touched. Tree actions should do nothing when no folder is selected. Today users cannot manage their pictures from the program at all.

Today every entry point on FilesOperations is a stub. renameFiles, makeDirectory, and the source-taking deleteFilesSlot, copyFilesSlot and moveFilesSlot each mark their argument Q_UNUSED and return. The parameterless slots and the tree slots forward into them, so every menu action ends in nothing. The worker side now has real operations: FileOperationsHandler takes a rename base name, a target folder's absolute path, or a new folder name. It also has a static staysInFolder check. What is missing is the GUI-thread front end that asks the user and starts the work.

I keep the split the worker's header implies. This class runs the dialogs, and only after the user answers does it take the selection from m_owner->displayOperations()->selectedFiles(source). Then it creates a FileOperationsHandler with m_owner as receiver. The worker starts itself and is never deleted while the process runs, so a bare new with no stored pointer is intended. Reading the selection last means a cancelled dialog costs nothing and the list matches what the user saw when confirming. Copy and move differ only in the operation code, so a private transfer helper shows a QFileDialog in Directory mode with ShowDirsOnly, opened at the current directory. The helper then passes an absolute target path. If selectedFiles comes back empty, I fall back to the folder the chooser is showing.

Renaming a tree folder is the one case I do directly here rather than in the worker. The worker's Rename treats the name as a new base name for the selected files. A tree folder instead needs QDir::rename in its parent directory and m_owner->currentDir() moved onto the new path. Afterwards I post a ViewerEvent::FileOperationFinishedType event so the viewer refreshes as it does after worker operations. That event is posted even when the rename fails, which keeps the refresh path uniform. List renames still go to the worker.

Name checking goes through acceptName, which wraps staysInFolder and shows a warning owned by m_owner. staysInFolder lets the empty name through, so each caller handles it. makeDirectory refuses an empty or unaccepted name, the tree rename skips the QDir call when the name is empty, and a list rename passes it on for the worker to deal with. Before deleting or moving I call m_owner->imageReader()->setReading(false), since files are about to disappear from under the reader. Copy leaves reading alone. Every action returns early when m_owner is null, which happens when the parent is not a main window. Tree-sourced rename, delete, copy and move also return when the tree view has no valid current index, checked by hasTreeFolder.

The header also needs the three private helpers and an out-of-line destructor. Its class comment should say what the class now does. The includes for the dialogs, the worker, the folder model, the image reader, the rename dialog and the viewer event move into this file. The progress dialogs that report and cancel these operations are handled separately in ProgressBarDialogs. I should still check that RenameDialog::newFileName returns just the typed name.

A test should pin down the following. "a/b", "." and ".." are refused with no worker started and nothing on disk changed. Tree actions without a current folder do nothing. Cancelling any dialog leaves files untouched. A tree rename moves the current directory onto the renamed folder. Copy and move receive the absolute path of the chosen folder. Only delete and move stop the image reader.